The status and numeric readouts above the simulation are always in English, even when the rest of the interface runs in another language. "STOPPED", "RUNNING", "ALL TYPES", "INSTANT", and the "secs", "steps", "ips", "TIME CONSTANT" and "ACCUMULATED" labels are fixed in the code, and some are baked into number format strings, so translators cannot reach them. These readouts should follow the interface language, with each number placed where the language's phrasing wants it. Values that are not numbers should still appear as they do today.

Right now `drawDisplays` builds every label in the readouts, apart from the atom type names, from fixed English. The run flag, the "ALL TYPES" atom label and "INSTANT" are `QStringLiteral`s. The seconds readouts pass whole phrases such as "%.2e secs" or "%.1e secs TIME CONSTANT" to `formatValue`, so the unit words live inside a printf format. The step counts and the ips figure go through `std::snprintf` into a 64-byte `text` buffer and then `QString::fromLatin1`. None of this passes through Qt's translation machinery, so lupdate never sees these words and a translator can do nothing with them.

I'll make each phrase a translatable string with a `%1` placeholder for the number: "%1 secs", "%1 steps", "%1 ips", "%1 secs TIME CONSTANT", and so on. The bare words get translated the same way. The placeholder is the important part. It lets a translation put the number before or after the words, which concatenating a translated unit onto a formatted number would not allow. `CUIDisplay` probably has no `tr` of its own, so I'll use `QObject::tr`. Integers can go straight into `QString::arg`, and then the snprintf buffer is no longer needed at all. The ips value keeps its current guard: non-finite or non-positive values show as 0.

The seconds values need more care. `formatValue` currently gets the unit words inside its format, and I want to keep its number formatting ("%.2e", "%.1e") while moving the words into the translated phrase. What I don't want to change is how a value that is no number looks. The model can hand over non-finite values, and `formatValue` probably writes its own standalone text for those. Dropping that into "%1 secs" would produce an odd phrase. So a small local helper puts the formatted number into the translated words only when `std::isfinite` holds. Otherwise it returns `formatValue`'s output alone. I'll apply that one rule to the elapsed time, the time-constant span and the accumulated span.

Some things stay as they are. Atom type names come from `s.getName(t)` and are the user's data, so they are not translated. The branch structure is untouched: which state, unit and record kind produce which field. So is the code that shows or hides the two display groups.

This is one part of a wider translation pass, and other parts move with it. Alert titles, messages and button labels that the model hands over as fixed English sentences should be translated whole in the platform layer. That includes the accept button the Controls panel shows for a question. Messages that carry a value stay as they are. On the input side, a user whose interface language writes decimal commas should be able to type "2,5e-15" into parameter fields. The C form must still always be accepted, and grouped forms like "1.000,5e-15" must still be refused.

For tests: with no translator installed, the readouts should read exactly as before in the finite cases, with "steps" and "ips" counts and "secs" phrases in the same order. A non-finite elapsed time or record span should show only what `formatValue` writes for it, with no unit words attached. The dialog side deserves its own test that switches the typing locale between C and German and checks which of those three texts are read and which are refused.